The survey's "beginner's fault" injection currently picks any place where 不 must take a level tone, including the last character before punctuation or at a line's end. At a clause end, a rhyme in 尤 legitimately reads 不 as 否, so such edits are not faults. They should be excluded so the injected examples stay genuine errors.

In Survey, for each sampled ci I collect places where the character in a pattern slot has a single known tone. When TonesOf gives exactly {1}, a level tone, I add the place to levelPlaces. One of those is then picked, and 不 is written there to make the beginner's fault. The trouble is that a level slot at the end of a clause is often a rhyme position. There, 不 read as 否 in the 尤 rhyme is correct usage, so the "fault" I plant would be a valid line, and any check built on these samples would be judged against a false error.

I only want to skip the clause-end case. A place is a clause end when column + 1 equals the line's size, or when the next character isPunct. I guard with line >= 0, the same way the tones lookup does. Single-tone places still go into places as before, since only levelPlaces changes. I'll also fix the comment so it says "inside a clause". A test should check that 不 is never planted right before punctuation or at a line's end, and that it is still planted mid-clause.